Saving a log to a read-only drive, or to a directory we have no permission to write, fails with no explanation. The user only sees that the log could not be saved. The failure message should give the reason, so the user knows to pick another drive or fix permissions.

In startLogExport, the host's own HostFilesystem opens the parent of the target path for ReadWrite. If that open fails, the function returns an empty Ref and notes nothing. The host file and directory paths now note the OS's own words when a create fails, for example "Read-only file system" or "No space left on device". This failure happens earlier, at opening the directory, so no such cause is recorded. I want to note a cause here, but only when Error::get() reads NotWritable, since that is the case the user can act on. For other errors I don't claim a reason the host didn't give.

I hold the parent path in a local so the message can name it. The wording has to cover both EROFS and EACCES, because both read as not writable: "may not be written to (a read-only drive, or no permission)". A test on a read-only tmpfs remount should check that `-m log` exits with 67 and that this cause line, naming /system/Service/Logs, appears under the message.